Resetting the engine between runs does not clear all of its global state. Setup values collected by the front end and the solver's solution arrays survive from one run to the next. A reset should return every piece of engine state to a clean starting point, so that consecutive runs and tests in the same process do not affect each other.

The function reset_all_engine_state restores a long list of globals to their defaults, including STORAGE, POINTER_CHECKS, the transformer, line and meter tables, DIMBLOCK, PARAMS and NET. Two pieces of state are not in that list. The first is the online setup that the front end fills in, which INITCOM now settles through SETTLE_SETUP_SNAPSHOT. The second is the solution arrays. Both live in their own headers, frontend_setup.h and solution_arrays.h. Without a reset, a second run in the same process, or the next test, would start from whatever the previous run left behind.

I am adding ONLINE_SETUP = {} and SOLUTION_ARRAYS = {} beside the other value-initialised globals and including both headers. That keeps the one-place reset pattern instead of clearing each piece ad hoc somewhere else. The output channel count now lives in DIMBLOCK.NPGBS, which is already reset here. The remaining defaults still need a look. A test should run setup, reset, and then check that both structures are back to their default values.